The screenshot tool only ever renders the edition it was built for. It selects that edition unconditionally and fills the splash and results windows with hard-coded English sample subjects and activity names, such as "Greetings" and "Flashcards". Pointed at another edition's staged folder, its pictures show subjects the edition doesn't ship, in the wrong language. I want to name the edition on the command line as an optional third argument, with this build's edition as the default. Each edition's screenshots should then show its own staged subjects and the activity names in its students' language, so the README pictures are true for every edition.

Right now main takes OUTPUT_FOLDER and STAGE_FOLDER, copies the staged tree into a temporary program folder, and calls Select_Edition(Built_Program_Code()). Everything after that reads the edition from globals, so folders, captions and paths already follow whichever edition is selected. The problem is that the choice is fixed at build time. On top of that, two places ignore the edition entirely. The splash status line appends the literal " Greetings". The results viewer inserts rows whose subjects ("At The Restaurant", "At The Airport", "Food And Drink") and activities are English constants.

I'll take an optional third argument as the edition code and fall back to Built_Program_Code() when it's absent. Validation goes into the existing usage check: if argc < 3 or Find_Edition(code) fails, print the usage line with [CODE] and return 2. That way a typo in the code fails before anything is copied or selected, instead of half-configuring the globals. Then Select_Edition(code) replaces the hard-wired call. Load_Store_Passwords already reads G().ProgramCode, so it follows the selection without changes.

For the sample subjects, I'd rather read what is actually staged than keep a per-edition table that could drift from the staged data. Once Set_Paths runs, G().InstalledSubjectsDir points into the copied stage. I list its files sorted by name so the output is deterministic across runs. I turn each file name into a display title with Proper_Title and trim it; that helper lives in NodeTag.h, so the include is needed. The same list feeds both the splash line and the score rows. Each row stores an index, taken modulo the list size, so a stage with fewer than four subjects still yields valid names. If the folder is empty, I fall back to "Greetings" so neither window breaks. The splash uses the first subject.

Activity names are harder. The scores table records tActivity in the students' language, and I don't see a caption lookup for those names that I'd trust here. I'll branch on G().NativeLanguage being "Spanish" and use "Tarjetas", "Escucha y elige" and "Parejas", otherwise the English names. This covers the editions I render today. Other native languages will show English activity names, which is a known limit rather than a fix. It's worth checking later whether the activity panel exposes those names so this can follow the edition generically. Since the row activity becomes a QString, the struct field changes type. The subject field becomes an int index.

Other pieces of this work live elsewhere. The build needs to invoke the tool once per edition with its stage folder and code. The subject tool's staged check now loops over every edition with subjects, and there is a per-edition test binary. Those cover the stage contents. This tool itself is only exercised by rendering.

For testing, the important cases are these. An unknown code exits with 2 and the usage text. Omitting the code still renders the built edition. Rendering against another edition's stage produces a splash line and result rows that name that stage's first subjects, in sorted order. An empty installed-subjects folder still renders, using "Greetings".